In the editor, the arrow keys scroll the map view on every pass while they are held, about 50 times a second. That makes it hard to move the view by exactly one cell. Holding Shift with an arrow should move the view exactly one cell per press, however long the keys stay down, and never past the arrows' usual limits. The plain arrows must keep their speed. Either Shift key should work. Releasing Shift while the arrow is still down must not start a fast scroll. A key or button that is pressed and released between two passes should still act exactly once.

Today the four arrows sit in kKeyCommands with Chord::Held, so chordDown returns true whenever the key is down, whatever modifiers are held. runKeyCommands then runs scroll on every pass. Only non-Held chords go through the chordWasDown edge check that makes undo and redo act once per press. There is nothing between "every pass" and "ignore", so a precise nudge is impossible.

I want to reuse the existing per-entry once-per-press machinery instead of putting Shift checks inside scroll. I would give each arrow a second entry, SC_SHIFT_LEFT and its siblings, under a new Chord::Shift that is down only while shiftHeld. The plain entries would move to a new Chord::Unshifted, which repeats every pass like Held but only without Shift, so the two never both fire. The table grows from 13 to 17 entries. chordWasDown is indexed by entry, so I will add a static_assert tying its size to the table. The declaration of Program::chordWasDown still needs a look to confirm it is big enough.

The awkward edge is the order of release. If Shift goes up before the arrow, a plain Unshifted check would see the arrow down without Shift and start scrolling at full speed. That is surprising after a careful one-cell move. So the Unshifted entry needs its own remembered state. It records "held with Shift since" and stays set while the key is held, as long as Shift was down at some point or the flag was already set. It runs only when the chord is down and that flag is clear. Once the arrow is released, the flag clears, and the next plain press moves on every pass again. Both shift keys must count, which shiftHeld should already cover. Scrolling must still stop at the last full view.

The tests should pin all of this down on a level 23 wide and 22 high, since the last full view column is 23 − 20 + 1. Holding Shift+Right for ten passes moves one column. Re-pressing Right with Down moves once on each axis. Repeated taps stop at column 4 and row 3. With the arrow held and Shift released, a reset column does not change over several passes. Right Shift with Left moves once. A plain Left then moves one column per pass, from 4 to 1 in three passes.

Separately, a key or button pressed and released between two passes must still register once in the next pass: a tapped Right moves the view one cell, and a click places the current tile in the cell under the mouse. The test host needs a way to press and release between passes. Replay scripts probably want the same ability, which I'll check alongside.